Editor pages such as the order list reach the full editor by downcasting the general services pointer, and they pull in the editor and page-link headers to do it. Pages should get their owner window and sibling pages through a narrow, page-facing interface, so they stop depending on the whole editor class.

Today TesselOrderListUI takes a TesselEditorServices pointer. Whenever it needs more, it goes through free helpers. orderListChanged calls patternEditorPage(editor), and chooseChannelColour calls owningEditor(editor) to get a TesselEditor, then asks it for editorWindow(). That ties the page to the editor and page_links headers. The sample list and instrument list pages do much the same, through private owner() and fullEditor() accessors. I will have each page take a TesselEditorPageServices pointer and also inherit, protected, from TesselEditorPageOwner, built from that same pointer. Then patternEditorPage() and owner() become members, and owner() hands back page services rather than the full editor. This fits better than keeping the free helpers with a narrower type, because the sub-pages and the song variables page can share one mixin.

makeOrderListPage and the page factory signatures move to the new type. The source file drops the editor includes. It probably needs platform/window.h instead, since it uses platform::Window. The colour chooser must still return the old colour when there is no owner or window, or when a popup is active. A test should pin that fallback down. It should also check that editing the order list still sends the pattern editor back to its current pattern.